The default setting values (refresh interval, notifications, how many ssh runs run at once, asking before discarding edits, how long history is kept) are written out separately in several places: the stored-settings loader, the monitor, the settings view and the history recorder. Some are named constants and some are bare 5, true or false. If one copy changes and another does not, the app can start with a different value than the one shown or restored. Each default should be defined once and used everywhere.

At the moment the stored-settings header defines defaultMaxConcurrentRuns, maxConcurrentRunsTop, defaultHistoryKeepDays and historyKeepDaysTop. StoredSettings then sets intervalMinutes to 5, notifications to true and askBeforeDiscardingEdits to false as plain literals. The loader repeats those literals in its value_or fallbacks. The monitor's members and the settings view's members repeat them again, and AlertSettings hard-codes its own false and 1 values. Nothing ties these copies together. I could just add more constants to this header, but AlertSettings would then have to include the stored-settings header only to get them. So I am creating a small monitor/Defaults.h with a settingsDefault namespace. This header and the alert settings header both include it, and the two upper bounds and the comments explaining 32, 256 and the century limit move there as well.

After that, every place that uses the defaults should name settingsDefault::interval, notifications, maxConcurrentRuns, askBeforeDiscardingEdits and historyKeepDays. That covers the struct, the loader's fallbacks, the monitor's m_runs and member initializers, the settings view, HistoryRecorder::Options and the tests. The repairs in the loader should behave exactly as before. The interval is clamped to at least 1. A run count below 1, including a missing one read as 0, falls back to the default, and larger counts are capped at the top. Negative history days fall back to the default, and larger values are capped at the top. The tests should compare against settingsDefault::historyKeepDays rather than a separate constant. It would help to check that an empty store loads every value equal to its settingsDefault entry.